Saving and opening documents has gaps in what we can rely on. When a save cannot be written (a read-only folder, a missing folder, a path that is itself a folder, or a device that fills up), the user must get "Failed to save results." as an error, the document must stay marked as modified, and nothing on disk may change: no partial file and no leftover temporary file. Old binary ".bmk" archives must open by file name, with clear version errors. A file saved, reopened and saved again over itself must read back with the same values, since unattended runs do exactly this.

The test file already checks one save failure: saving onto a path that is a directory named "folder.bmk" returns false and shows a single "Failed to save results." box with MB_ICONERROR. That is one case. I want the whole family of write failures covered, plus the open path for legacy archives and a save-over-itself round trip. The save code probably writes to a temporary file and then replaces the target. That design only pays off if every failure point reports once, keeps the modified flag, and cleans up after itself, so those are the properties I will pin down.

For the failure cases I build a directory, put "kept.bmk" with "old bytes" inside it, and chmod the directory to 0555. Then I try five saves: a new file in the locked directory, an overwrite of kept.bmk, a file in a directory that does not exist, the locked directory itself, and /dev/full. The last two would probably be refused earlier by a name or extension check, so I set bUnattended in a CommandLineOptions and point g_pCommandLineOptions at it for those cases. That way the write itself is what fails. For each case I expect false, exactly one error box, and IsModified() still true.

After the loop I restore the permissions. Then I check that kept.bmk still holds "old bytes", that new.bmk was never created, and that the directory has exactly one entry. The entry count is what catches a temporary file left behind. I also check that /dev/full is still a character device, so a replace-by-rename never clobbered it. Root ignores directory permissions, so when geteuid() is 0 I skip the cases whose path sits under the locked directory. I reset g_pCommandLineOptions to nullptr so later tests are not affected. These checks need <sys/stat.h>, <unistd.h> and <filesystem>.

For opening, I build a version-3.00 archive byte by byte with ArchiveBytes. The fields are drive letter, description, continuousio, pattern 7, runtime "45", the I/O size words, and six Qwords for the second list. Each case writes the bytes under a different name. "new.bmk" and "NEW.BMK" should both take the full layout, so the extension check must ignore case. "renamed.tst" opens too, but through a shorter layout: pattern stays at its preset 12, and rates[0] ends up with RATE_WRITEBPS | RATE_READBPS and readbps 2000. Version 2.99 and version 3.01 each get their own message text. A truncated archive goes through the UNEXPECTED box helper. "new.dat" gets "Invalid file." as an error.

Every case starts with rates[10].flags set to 15 and expects 0 afterwards, whether the open succeeds or fails. That pins that the document is cleared before parsing, so a failed open leaves no stale state. The expected IOPS values, 4000 and 2500, follow from the stored byte counts over the runtime and block size. I will check them against the conversion code rather than assume them.

The last test mimics an unattended run. It saves an example document, reopens it, changes rates[1], saves over the same path, and reopens again. ExpectSameDocument should hold between the last two documents and no boxes should appear. If the temporary-file replacement or the handling of an existing target is wrong, this test is where it shows up.